Routines that read the current component list fail for different reasons, and often silently. A missing list, a size mismatch, an empty mixture or an impossible temperature or pressure all end the same way. There are also two duplicate loaders. Every such refusal should give its cause to the host, in a consistent way, and one loader should serve all routines.

Right now Components::load in this file holds its own fixed array of kMaxComponents pointers. It reports a cause only when there are too many components or a component is unknown. When there is no current list, when n is negative, or when the size does not match, it returns false with no message. thermo::Mixture::fromCurrentList repeats the same walk over the list but reports nothing. reactionResidual even loads both, one for the equilibrium constant and one for activity coefficients. I plan to move the component limit into thermo and make fromCurrentList report each cause itself. It will refuse n ≤ 0 too, because a value for an empty mixture would be made up. Components then becomes a thin subclass of Mixture whose load forwards to fromCurrentList, so the out-of-line definition here goes away.

I am keeping the Components name rather than switching every caller to Mixture, so routines that call load and index it still compile. lnEquilibriumConstant takes a Components, so reactionResidual can pass its single object straight through. In the same pass I will replace the scattered temperature and pressure checks, which treated NaN as a quiet fail, with physicalTemperature, physicalPressure and physicalState, which also report. Tests should check that each refusal (n above the limit, n of 0, no current list, a size mismatch, an unknown name, a NaN or non-positive temperature or pressure) sets fail and produces the expected cause text.